Math zones captured from slide paragraphs are stored as standalone `m:oMath` fragments, but today each fragment only declares the `m` namespace. Math runs that carry DrawingML run properties (`a:rPr`) then use an undeclared `a:` prefix, so the saved fragment is not well-formed XML on its own. Each captured fragment should declare every namespace it uses, so it can be parsed or re-emitted without its surrounding document.

When a paragraph holds an `a14:m` math zone, its `m:oMath` children become one `rk::Math` piece whose `xml` holds their serialized fragments. Right now the fragment root is given only `xmlns:m`, copied from the source document. The math content in the test has `a:rPr sz="4000"` inside `m:ctrlPr`, and the `ten_point_italic` run properties probably use the `a:` prefix too. The `a` binding lives on an ancestor such as `p:txBody`, so it gets lost when the subtree is cut out. A consumer that parses the fragment alone will reject it, or it will bind the prefix wrongly.

I want the fragment root to carry the in-scope namespace declarations that its content needs. The test pins down that the DrawingML main namespace comes first and then `xmlns:m`, on both `m:oMath` roots. That ordering should be deterministic. The serializer that builds these fragments has to change so it collects the bindings for prefixes used in the subtree. I'll update this test's expected string through a shared `declarations` string so the two roots stay consistent. I still need to check whether other tests that compare math XML expect the old single-declaration form.